Log messages are written into the log file as-is. A message that carries a newline, carriage return or other control character can split one entry across several lines or put odd bytes in the file. Each entry should stay on one readable line, with any control characters shown in a visible form.

Today TAppFunc::WriteLog builds each line from LogLinePrefix, the local stamp, a "|" separator, the raw message and a closing "\r\n". Anything in the message goes into the file unchanged. An embedded "\n" starts what looks like a new entry without the prefix, and a stray "\r" or escape byte makes the file hard to read or parse line by line. The fix is to escape the message before it is joined. I only touch the message. The prefix, stamp and terminator stay as they are, so the line shape is unchanged.

I'll write a small free EscapeControls helper and keep it outside the anonymous namespace, probably so tests can call it directly. It copies every byte with code 32 or above, except 127. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control byte, including 127, becomes "\x" followed by two uppercase hex digits. I cast each char to unsigned char first, so bytes 128 and up (UTF-8) pass through unchanged rather than going negative. I don't escape the backslash itself, so the result is readable but not fully reversible.

Tests should check plain text passing through unchanged, each of the three named escapes, a byte like 0x01 or 0x7F coming out in hex, and UTF-8 staying intact. They should also check that a message containing a newline produces a single log line.